A focused TLbButton clicks whenever Enter or Space is released on it, even when the key never went down on that button. If Enter closes a dialog on top, its release can click the button underneath. The same happens if a key is pressed on one control and released after the focus has moved. Only a key that actually went down on the focused button should click it. If the focus leaves while the key is held, nothing should be pressed.

Right now CNKeyDown sets bDown for Enter or Space when the button is enabled and focused. CNKeyUp is looser: it calls Click() on any Enter or Space release, with no check that the press happened here. So a stray release clicks the button. Examples are the Enter that dismissed a window above, or a Space pressed elsewhere. I will record which key went down on the button, in a Word member set to 0 when no key is held. The release clicks only when its CharCode matches that key, and then the member is cleared. This also means releasing Return while Space is held does nothing.

The focus can move away mid-press, so CMFocusChanged has to drop the held key and clear bDown when the button is no longer Focused(). SetEnabled should clear the key as well. The header needs the member and the helper declared. The test should check several cases. A release with no press does not click. A mismatched key's release does not click. A matching release clicks exactly once, and a second release does not click again. A focus move while the key is held clears Down() and clicks neither button.